The punch state that fennick keeps in its settings (whether the user is checked in, and the time of the last punch) can drift from the time log itself. This happens after a kill between writing a month file and saving the settings, after a hand edit while the app is closed, or after another writer touches the folder. The log should be the authority. Users also want to undo and redo their punches, and to change, remove or insert records from the log window, each as one undoable step.

Today PunchSession builds the settings, the store and the TimeClock together and loads the check-in state and previous time from the settings. open() only makes sure the log folder exists and rebuilds the month index. savingFirst wraps punchRecorded so the state is saved before the caller hears of it. Nothing ever compares that cached state with the log. A crash between the month file's rename and settings_.synchronize() therefore leaves the settings one punch behind, and the next press applies the wrong rule. There is also no record of steps, so nothing can be undone, and the log window has no path for editing records.

I make the settings a cache of the log. A new followLog() takes the folder's writers' lock and asks TimeClock to adopt the newest record wherever the two disagree. open() calls it at the end. I rename the hook wrapper to withSession, because it now also feeds stepRecorded into a LogHistory, so each press becomes one undo step. The session also owns a LogEditor for changeTime, remove and insert. All of these, along with undo and redo, run under the lock, and all but a refused edit then let the state follow the log, because an edit or an undo can change the newest record. Each returns an optional message explaining why nothing changed. I keep the lock at the session level rather than inside TimeClock or the editor, so that one lock covers both the edit and the follow.

Tests should cover several cases. Settings that are stale against the log get corrected on open(). An empty folder changes nothing. Undo followed by redo restores the state. An edit that moves the newest record updates onBusiness and prevTime. A refused edit leaves the history untouched.